The screenshot renderer for the registration and user-information dialogs fills the name, city and address fields with Chinese sample text whatever interface language is being rendered. The English screenshots therefore show Chinese characters beside English labels, which looks wrong in documentation. When the prefix is "en", these three fields should show English sample values, and every other language should keep the current Chinese samples. The filled fields also sometimes show their text highlighted as a selection in the captured image. They should appear as plain, unselected text.

Right now renderRegistration and renderUserInformation each pass a hard-coded list of id/text pairs to setTexts. Name, City and Address are fixed literals in Chinese: 王小明, 上海 and 南京路1号. Both functions already receive a prefix that picks the language, and it is used for the output file name through saveAs. It has no effect on the sample data. The numeric fields (ID card, telephone, user number) and the email address are language-neutral, so they can stay as they are. UserType and Recorder come from UiResources and are probably already localised.

I want the language-dependent samples defined once, because both dialogs share the same three values and keeping two copies in sync is how they drift apart. A small helper keyed on the prefix fits. It returns a name, city and address: English values when prefix equals "en", and the existing Chinese values otherwise. Treating everything except "en" as Chinese keeps the current output unchanged for any other prefix. A full lookup table or routing these values through UiResources would be heavier. These are demo values, not interface strings, so they don't belong with the UI resources. For English I'll use a romanised version of the same person and place, "Wang Xiaoming", "Shanghai" and "1 Nanjing Road", so the two sets of screenshots show the same data.

On selection: setTexts calls setFieldText on each COwnerEdit it finds by object name. That apparently can leave the text selected, and the capture then shows a highlight. Calling deselect right after setFieldText inside the same loop clears it. This covers every field filled through setTexts in both dialogs. The password fields are filled by a separate loop, and I should check whether they have the same issue. I'm assuming COwnerEdit is a line-edit derivative with deselect available. That needs confirming, and so does whether setFieldText is really what selects the text.

To test it, I'd render both dialogs with prefix "en" and with a Chinese prefix, then check the field contents of Name, City and Address against the expected strings for each. Any prefix other than "en" must still produce the Chinese values. A fixture can also assert that each field returned by findChild has no selection after setTexts. The output file names, such as "213", and the number of files written should not change.